Transmit refuses any command APDU over 975 bytes, and replies are capped at 5,120 bytes. That rules out extended-length APDUs, which can carry up to 65,535 data bytes in a command and 65,536 in an answer. Cards that need them cannot be used through the remote readers. The longest extended command and answer should pass whole. Everything else must keep fitting the short frames that older reader services and clients still read.

Today the request frame is capped at MAX_REQUEST_FRAME (1,024 bytes) and the reply at MAX_REPLY_FRAME (5,120). A transmit of 975 command bytes fills the request frame exactly. I plan to keep those two limits as the norm, so that only a command that needs more grows the frame. I am adding new constants: the longest extended command and answer, and the transmit overheads. The long frame limits follow from those: the longest APDU plus the fixed framing around it. I prefer this to simply raising MAX_REQUEST_FRAME, because older services read no more than 1,024 bytes and reader names should keep that limit.

The unit test in this file should pin the exact arithmetic. A transmit of MAX_EXTENDED_COMMAND bytes encodes to exactly MAX_LONG_REQUEST_FRAME. MaxTransmitCommand of that frame gives the command length back. A reply carrying MAX_EXTENDED_ANSWER fills MAX_LONG_REPLY_FRAME exactly. If the overhead constants drift, this test should catch it. The client-side receive buffer and the refusal path for older services change elsewhere.